The to-Gedu run says too little about what it leaves behind. A finished run with no avisos shows the plain closing message even when the report file could not be written, so the office thinks a report exists. If a run fails and a folder or other non-file sits where the report goes, nothing says the report was not written. When the exchange file is saved, the report does not mention if the save changed the file in some way, for example when the file also had a second name. A table folder holding two files for the same table is not caught before the run reads it. Pruning old copies should also never remove the copy this save just made.

Today `FinishRun` writes the report and keeps the result in `written`, but only uses it to decide whether to add the report's location to the summary. When there are no avisos, it returns early with `ShowMessage(closing_message)` whether or not the report was written. I want a missing report to change that path too. The plain message should appear only when there are no avisos and the report was written. Otherwise the details box shows the count of findings, but only when there are avisos. After it comes either the report's location or a line saying the report was not written, with a space before the not-written line only when a count is there. I also want to remember the outcome in a member so later code can ask whether the last run produced a report. `ShowingErrors` sets that member to true at the start, since no report has failed yet, and then stores the result of its own `WriteReportFile` call.

On the error path, `WriteReportFile` can fail for ordinary reasons, such as a full disk or a read-only folder. In those cases the error that stopped the run probably already explains things, and repeating it would be noise. The case nobody reports is a folder, or anything that is not a regular file, sitting at the report's path. So after a failed write I look at the path with `LinkInfo`, not `Info`, so that a link in that place is seen as itself rather than as its target. If it is there and not regular, I add the not-written sentence to the error message, first ending the message with a period if it lacks one. If `LinkInfo` fails, nothing is added.

In `SaveWithCopy` the exchange file is replaced as a whole, so a file that had a second name can come out of the save differently. I record the file's info before the copy is made and again after the save succeeds. I add notes to the report only when both reads worked and a report exists. Whatever the comparison turns up goes into `last_report_->notes`. If the first read fails, I skip this quietly rather than guess. The notes are added only after the save has succeeded, before `record.Done()` and pruning, so a failure in the save still rethrows exactly as it does now. `PruneCopies` now receives `copy.name`, probably so that the copy just made can never be the one dropped. The pruning code itself still needs a look to confirm how it treats that name.

In `RunToGedu` I check, before building the `TableStore`, that none of DIASHORAST, GRUPOST, SOLUC, PROFT, ASIGNOMT and AULAT has two files in the folder. Two such files are probably case variants of one name. The check runs after the load and before anything is read or saved, so the run is refused without leaving a half-written state. The restore path gains the same check, and the report text now escapes control characters, so both sides stay consistent.

Tests should cover these cases. A run with no avisos whose report cannot be written shows the details box with the not-written line. A failing run with a folder at the report's path adds the sentence to the error, while a plain write failure does not. Saving a file that has a second name puts notes in the report. Duplicate table files refuse the run before any save. The newest copy survives pruning.